The on-screen checker that compares the GTK window with the UI model covers hit-testing, focus, hiding, truncated text, edit-time covering, transfer row names and full-screen video. It never checks what a real drag on the display does. A sideways drag across a deletable row could fail to show its Delete confirmation, or a swipe on a paging view could fail to turn the page, and no check would catch it. I want the checker to make real pointer drags on whatever screen is showing and report where the result differs from what the model does with those gestures. I also want it to say which gestures it tried.

Today the checker walks the views the model shows (`collectShown` fills `shown_` and `order_`) and compares them with what GTK draws and announces. Every one of those checks is passive: it looks at geometry, focus and accessibility. Nothing produces input. Swipes to delete and paging are handled by the model's recognisers, and the mirror only forwards pointer events to them, so a break anywhere along that path goes unnoticed. The mirror is now being taught to drop the tap at the end of a drag (`dragDecided_`), which makes that path worth guarding. The test files are also starting to use a `RealPointer` that drives the X server's own pointer through XTest.

I'll add a separate entry point that takes a `RealPointer&` instead of folding this into the existing pass. Real drags change state, they need a display with XTest, and callers have to opt in. It returns differences the same way the passive check does. I'll also record the gestures it actually attempted in `checked_`. Then a test can tell "nothing differed" apart from "nothing was tried", which matters because many screens have no swipeable row or paging view.

For tables, the rows I try are the ones the model says a swipe can delete. That means the data source says `canEditRowAtIndexPath`, and the delegate either is missing or returns `Delete` as the editing style. I skip tables that are editing or have interaction off. The cell has to be shown whole, its visible rect near its frame. The drag runs from 70% to 20% of the row's width at mid-height. Both ends must land on the cell and not on a control inside it, so that a button or switch does not swallow the drag. I check this with the model's own `modelHit` and `modelControl`.

After the drag I wait until `swipedRow()` equals the path and the cell has a `deleteConfirmationButton`. If it does, I also check that the mirror's widget for that button is drawn. Then I call `cancelSwipeToDelete` so the screen is left as it was. I try only one row per table, which keeps it quick, and if the pointer cannot send the drag I give up on that table.

For paging scroll views I need a bounds width above zero and content at least two pages wide. Scrolling must be enabled and the view shown whole. I work out the current page from `contentOffset`. I swipe forward if another page fits, otherwise backward, and each swipe runs between 80% and 20% of the width. If the page turns, I swipe the other way and expect to land back where I started. Wherever it ends up, I reset the offset to the original page, so a failure does not leave the next check on a different screen. The report gives the offset the content stayed at and the offset expected.

The waits run the shell's flush inside `RunLoop::runUntil` with a 5 second limit, and each drag is 20 moves with a settle before and after. Tests should drive this against real screens, such as a favourites list with a deletable row and a paging view. They should assert that the differences list is empty and that `checkedGestures` is not, so that a screen where nothing was tried does not pass silently.